Re-runs into a folder that already holds a backup now skip pictures and photos the folder's record holds whole. The fault-case check assumes the clean run after a faulty run refetches everything byte for byte. Noise sent in place of a picture, arriving whole, is recorded as held, so the clean run no longer heals it. The check should still prove full recovery.

CheckFaultCase first runs the chain under a fault model. It then clears the faults and runs the chain again through RunChainCli. It expects every file of a clean run to come back byte for byte, with only leftovers under other names allowed. That held while every run fetched every picture. Now the download folder keeps a record of what it holds. By default the CLI leaves alone a picture the record holds whole from the same address. A fault that answers with the full length but wrong bytes makes the record count that picture as held. The incremental clean run then skips it, and the comparison against a clean snapshot fails.

The test's aim is to show that a clean run repairs the tree, so I run the clean pass with the --full option through CliRunner({"--full"}), not the default runner. Making the record check contents would be a production change beyond this test. I also extend the comment to say why the run is full. The FailingRerun and photo retry tests have the same dependency and need full fetching too.